Maps can only be written as PNG or SVG. We want a third output kind, an HTML web page. It should be chosen by an output path ending in .html or .htm, in any case, and also be addable through --extra html. Today a .htm path silently falls back to PNG.

Today kindofpath finds the extension after the last dot and passes it straight to kindofword. That matches it, in any case, against each row's word in filekinds, and anything unknown becomes PNG. With a new html row, ".html" would resolve through the word alone. ".htm" would not, though, and it is a common spelling for pages, so it would quietly produce a PNG. I'm giving the row an alias, an extra extension that only paths recognise. I'm keeping it out of kindofword because --extra should still name kinds by their one word, and the error text lists "png, svg, html".

In kindofpath I lower the extension once. I check it against every non-empty alias, then fall back to kindofword as before. Rows without an alias default to empty and never match. Tests should pin down that "x/%.HTM" writes a page, that --extra html alongside a .svg path writes both, the HTML failure message for a missing folder, and the updated list of kinds in the --extra error.